Sign-in is slow. A signed-in user's first lookups run a dozen queries, each over about a thousand ids. For every one of those requests the access rules work out the same things about the caller again, such as reading the caller's whole chat group. While nothing has been written, that work should carry over to the same caller's next read. Reads must still see exactly what the rules allow.

Today `contextFor` builds a fresh `RuleContext` for every request, and each context keeps its own memo of what `remember` worked out. A read's work on the caller's profile and groups is thrown away when the request ends. The rules depend only on the caller and the stored data, so I can keep one memo shared between requests. To allow that, `RuleContext` has to take a shared memo instead of owning one. I key the kept memo on the actor (kind, userId and deviceKey) and on the data's state. For the state I use `PRAGMA data_version`, which moves when other connections commit, together with `getTotalChanges()`, which covers this connection's own writes. Both are read inside the read's snapshot.

I share the memo only when the read owns its snapshot and the caller is a User. Inside someone else's transaction the data may still be changing. `get` and `find` switch over to this; writes keep a fresh context. Tests should show that two reads with nothing between them share the memo, and that a write from either connection invalidates it.